Opening a named pipe as a media file does not behave like other unreadable paths: it probably blocks waiting for a writer. It should fail at once with the same read error a directory gives, so a caller is never stuck on a bad path.

The open-failure tests already check that a missing file gives MCIERR_FILE_NOT_FOUND, an empty file gives MCIERR_SOURCE_EMPTY_FILE, and a directory gives MCIERR_FILE_READ. A FIFO is not covered. The source probably opens the path with a plain blocking read open, and on a FIFO that call waits until a writer appears. I still need to confirm that in the opening code. The fix is to reject anything that is not a regular file before opening it, or to open without blocking and then check the file type. Either way a FIFO reports MCIERR_FILE_READ, the same code a directory already gets.

The test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and asserts that creating it succeeds. It then expects MCIERR_FILE_READ. No writer ever connects, so if the open still blocked the test would hang rather than fail. That hang is the regression it guards against, so the comment on the expectation should say so. The geteuid guard is not needed here, because the FIFO case does not depend on file permissions.